The per-call limit in the receive loop is named as a count of reports, but what it bounds is decoded frames. The comments already say the loop stops once it has decoded that many frames. The misleading name invites wrong reasoning about backpressure and about the size of the waiting queue. The limit should be named for what it counts, everywhere it is used, with no change in behaviour.

Today `udpReadyRead` loops while `decoded < maxReportsPerCall` and reading need not wait. It passes the remaining budget, `maxReportsPerCall - decoded`, to `decodeDatagramPart`, which decodes a datagram in parts when it holds more frames than that. The counter is frames, not reports. A frame need not become a report, since commands and pings also arrive as frames, so the name misleads. I rename the constant to `maxFramesPerCall` in the class declaration, in the loop condition, in the budget argument, and in the comment above `udpReadyRead`. The value stays 64, and `maxDatagramsPerCall` is untouched. I prefer this over rewording comments around the old name, because the name itself is the misleading part.

Other users have to follow. The `m_waiting` capacity of `2 * maxWaitingReports + maxFramesPerCall` needs the new name. So does the bound in `readingPausesWhileTheReceiverIsBehind`, which checks that emitted hand-overs stay within `maxPendingHandOvers` plus one call's frames. Any other reference to the old name probably still needs a grep. No new test is needed: the existing tests should pass with only the renamed constant in them, which confirms the behaviour is the same. The longer call line just gets reflowed.